The wave effect's tests have to write the shared musicTime global before each call and reset it in TearDown. waveMesh reads that global to pick between the calm wave and the strong wave. Because of this, every test of the effect depends on state held in the driver. A test that forgets the reset leaks the time into the next one, and the effect cannot be used or checked on its own. I want waveMesh to take the music time it should use directly from the caller. The tests should then state that time where they call it, with no hidden setup or cleanup.

Right now waveMesh(vertices, p, q) compares the global musicTime with kStrongWaveTime. Below that it runs calmWave, and from that point on it runs strongWave. The test fixture gets around this by assigning musicTime before each call and zeroing it in TearDown. The short-list test sets it too, because it has no fixture. That hidden coupling is why the test file includes driver/demo_state.h at all. The header comment even says the function "reads the global musicTime". The scroller is being changed the same way in this round: it will take time and text as arguments. So I'm following the same pattern and not leaving a special case.

The fix is to add an int32_t time parameter and branch on time < kStrongWaveTime. I'm keeping the same strict comparison so the boundary does not move: 59999 stays calm and 60000 is strong. One alternative is to keep the global and wrap it in a scoped setter inside the tests. That would only hide the coupling. Passing the value makes the dependency visible at every call site. Whatever calls waveMesh in the show or scene code will need to pass its current music time. Those callers still need a look when I update them.

The tests then become simple. FirstFrameCalmHeights passes 0. StrongHeights passes 70000. FormChangesAtSixtySeconds checks 59999 against 60000 and then goes back to 59999 with the strong parameters, to show that the time, not p and q, picks the form. The short-list test passes 0 and still checks that a partial row is left untouched. The TearDown override and the demo_state include go away. The expected heights (-11, -8, -4, -82, and so on) have to stay exactly as they are. The same round also moves the sine calls over to a portable sine, so those values are what pins the arithmetic down.